Several windows each repeat their own way of giving a widget its object name, such as a local lambda, or a pair of new-then-setObjectName lines. They also repeat the same once-only guard on first show. Tidy these into one shared way so the windows stay consistent and are easier to maintain, with no change in behaviour.

In this file, NewDatePicker creates a TDatePicker and sets its object name from the Latin-1 name in a separate statement. TListWindow::showEvent checks m_shown, returns if it is already set, and otherwise sets it before running FormShow under Guarded and focusing dtpStart. Other windows do the same naming through local `named` lambdas or two-line helpers. One window even has an unrelated free function called Named, which I rename to InvoiceInMessage so the name stays clear. I am moving the naming into a shared Named helper in widgets/WindowHelpers.h and including that header here.

For the show guard, std::exchange(m_shown, true) returns the old value and sets the flag in one step, so the first show still runs FormShow and later shows still return early. That needs <utility>. Nothing observable should change. A test should check that the picker's objectName still equals the name passed in, and that FormShow runs only on the first show.